Test classes that record notices each keep their own notifier, reset it by hand, and check for untaken boxes by hand. Objects released with deleteLater() can also outlive one test function and leak into the next. Each test function should start with a fresh recording notifier and end with a check that no box is left untaken and that deferred deletions have run, without every test class repeating this.

The support header already has RecordingNotifier and the KELM_EXPECT_NO_NOTICE macro, which compares take() with an empty Notice. Each test class still has to hold its own notifier, reset it, and remember the no-notice check. Objects handed to deleteLater() stay alive until the event loop processes DeferredDelete, so they can carry over into the next test function. I want a small base class that a test class inherits next to QObject. I am not making it a QObject, so the test class stays the only QObject in its hierarchy. It holds the notifier. resetNotifier() assigns a fresh RecordingNotifier. checkNotifier() runs the no-notice check and then calls sendPostedEvents with DeferredDelete. That call needs the QCoreApplication include.

The order inside checkNotifier() matters. QCOMPARE returns from the function on failure, so a leftover notice skips the flush. That is acceptable, because the test has failed anyway. Test classes probably need to adopt it by calling these from init() and cleanup(). A test that builds its own local notifier, as the rollout-limit test does, can keep doing that.